Two benchmark programs each build the same curl config file inline: the url and output lines, the ".curlrc" beside the directory, and the write-failure check. The copies can drift apart. Both should produce the config the same way from one shared place, with unchanged behaviour.

Today Curl clears dir and recreates it. It then loops over the items, keeps each one for which qinglan::EntryFileName gives a name, and appends a "url = ..." and an "output = ..." line joining base with ResourceID and dir with the name. It writes this to dir plus ".curlrc", calls bench::Fail if the write comes up short, and passes the file's name to curl with -K. TimeCurl in the other benchmark repeats this almost word for word. I move the formatting, the mkpath and the write into one bench helper that takes the (ResourceID, file name) pairs, base and dir and returns the config path. The name filtering stays with each caller because it depends on qinglan. Curl keeps its removeRecursively, and the helper takes over the mkpath.

The helper needs QDir in the shared source, plus a declaration and comment in the header. The config should come out byte for byte the same as now. The file now closes when the QFile leaves scope instead of through an explicit close(), and that happens before the path is returned, so curl still reads a complete file. A check worth having is that curl with -K on the returned path still downloads every named entry into dir, with and without --parallel.